Activating and closing cash-book months can disagree with what the months window offers. The window may grey out a month, or a source may be frozen, yet the book's own checks still let the write through, or they refuse it with English developer text instead of the window's message. Another program writing the same year file in the meantime can also slip past a check done too early. I want every month activation and closing to accept exactly what the window offers, refuse everything else with the window's own wording, and write nothing when it refuses.

Right now `activate` keeps its own version of the chain rule. Just before opening a plain `Transaction` it picks the closing column by source (`saldo_akhir_bank_sisa` for SiLPA, `saldo_akhir_bank` otherwise). It finds the latest non-deleted month row between 81 and 92 and throws `TolipError` with "already activated" or "can be activated only after … is closed". `planActivation` checks nothing, so the opening dialog can come up for a month the window would never offer. The header says `close` throws when the month is not the open month, but that rule is probably also written separately from the window's. So there are two copies of the rule. They can drift on frozen sources and the budget's month range, and the user sees text the window never shows.

My plan is to make the months window's rule the only rule. I read the window state from the file with `readMonthButtons` and pass it to a refusal function such as `activationRefusal`. If that function returns a `Refusal`, I throw it as a `RefusedError`, which carries the caption and text the window would show. I could tighten the hand-written SQL chain check instead, but then it would still disagree with the window on anything the window knows that the query does not, like a frozen source. One small helper, `requireOffered`, keeps each call site to a single line.

Timing is the other half. The rule has to be read after the file's write lock is taken, so I open a `WriteTransaction` first and read the rule inside it. That way nothing can change between the check and the month-row insert. `close` gets the same treatment: inside its transaction it reads the rule and the limits again and reapplies `checkClosing`, because the amounts the dialog accepted may no longer fit. `planActivation` and `closingLimits` refuse early so the dialogs never open for a month that is not offered. The header comments need to say all of this, including the three `checkClosing` checks in order.

Callers that caught `TolipError` from `activate` probably need a look. Tests should pin down several cases. Activating a month whose previous month is open must be refused with the window's text and leave no rows. A frozen source must refuse with its own text. `close` must write nothing when the month stopped being open, or the tax exceeds the interest, after the limits were read. A valid month must still get its four opening rows, even when the amounts are 0.